The scripted test backend is built as a subclass of the real GLFW backend. It inherits native callbacks that it must silence, and it checks the window kind on every call. Its input state also leaks across windows. Mouse buttons, position and wheel still read as live when no window is open. Wheel steps scrolled with no window are counted. Closing a window leaves keys held. The scripted backend should act like a real window here. Without a window there is no mouse input. A new window starts with every button up and the wheel at 0. Closing a window releases all keys. Tests should then see what real code would see.

Right now ScriptedBackend derives from GlfwBackend. For the HIDDEN kind it forwards to the base class: starting and stopping the window system, opening and closing, setting the title and size, swapping, polling and GL lookups. Every one of those calls is guarded by `kind_ == WindowKind::HIDDEN`. To stop real input from leaking in, it overrides `on_native_size`, `on_native_close`, `on_native_key` and `on_native_scroll` with empty bodies. It also needs its own destructor to stop the window system if `started_`. That inheritance is the wrong shape. The scripted backend is not a GLFW backend. It only wants an OpenGL context from a hidden window, and it has to fight the base class's event wiring to get one.

The GLFW backend is moving to hold a `GlfwWindow` for its window lifetime. So I make ScriptedBackend a `final` subclass of plain `Backend` and give it a `context_` member of that type. The calls become plain forwards: `context_.start()`, `open(hidden, nullptr)`, `close()`, `set_title`, `swap_buffers`, `swap_interval`, `poll_events`, `proc_address` and `extension_supported`. Only `start_window_system` and `open_window` keep the HIDDEN check, since a VIRTUAL backend must never start GLFW. After that, every other call depends on the member doing nothing when it was never started or never opened. I still need to check that in GlfwWindow. `stop()` and `close()` must be harmless when idle. `proc_address` must give null and `context_current` false with no window. `set_size` must ignore a missing window. The custom destructor goes away. Whether GlfwWindow's own destructor terminates the window system when it started it still needs a look. `window_system_version` is no longer inherited, so it forwards to `GlfwWindow::library_version()`. I still poll the window system's events for the hidden window. It still has to pump them, but with no callbacks installed they simply go nowhere, which the updated comment explains.

Resize now calls `context_.set_size` at once rather than queueing it. That way the hidden framebuffer already has the new size when the scripted resize lands on the next poll. For VIRTUAL this should be a no-op.

The second part is input state. `mouse_button` and `mouse_position` now report released and (0, 0) unless `open_`. `scroll` becomes an out-of-line method that counts steps only while a window is open. In `close_window` I release all keys and reset the wheel to 0. Opening a window clears `mouse_buttons_`, but I leave the mouse position alone. The script sets the position, and it just reads as (0, 0) while closed. Releasing keys belongs in close rather than open. A key held across a close would otherwise read as down with no window, so I move `keys_.release_all()` out of `open_window`. The `closed_ = false` in `open_window` goes too. `close_window` already clears it, and I should confirm that `open_window` still runs `close_window` first.

I also update the header comment on the class and on HIDDEN to say what the script alone decides now. I still need to check that any callers which relied on ScriptedBackend being a GlfwBackend build against plain `Backend`.

The tests should pin down the following. With no window, buttons read up, the position reads (0, 0), and wheel steps are dropped. After a close and reopen, the wheel is 0 and no buttons are held. A key held at close reads released. In the HIDDEN kind, after `close_window`, `context_current()` is false and `gl_function` returns null, matching the real-window test.